The deferred-expense settings window and the fixed-asset settings window each carry their own copy of the same grid plumbing. Each has its own in-place cell editor that shows money with thousands separators. The expense window also repeats the logic for presetting and reading the chosen account set and for asking whether to save on cancel. The copies drift apart and every fix has to be made twice. Both windows should run on one shared implementation and behave exactly as they do today. They also need to build against the new location of the foundation widget headers.

Today `TfrmJcFz2S_set_dtyt` defines `DtytCellDelegate`, a subclass of `AmountDelegate`, in its anonymous namespace. Its `createEditor` names the editor "StringGrid1_editor" and installs the window as the editor's event filter. Its `initStyleOption` applies the amount formatting only when `m_figures` is set. The fixed-asset window has an almost identical `AssetCellDelegate`, which differs only in what it does to a freshly created editor: validators and maximum lengths instead of a name and a key filter. That difference is the only real variation, so the shared delegate should be `ItemCellDelegate`. It takes the grid, the figures flag and a callback that receives the editor and its column. The expense window passes a lambda that sets the object name and installs `this` as the filter, ignoring the column. The asset window passes `prepareAssetEditor`. I keep the two-way split: the note, year and month columns get plain styling, and `DtytMonthly` and `DtytTotal` get figures. The object name has to stay exactly as it is, because the key filtering probably matches on it.

The rest of the window repeats patterns that other item settings windows probably share, so they move behind helpers in `ItemSettingsWindow.h`.

`FormShow` presets the combo from `SetDtytSetName` only when the name is non-empty and actually found. It then selects the set and disables the combo. `PresetChosenSet` has to keep both conditions, and it takes the select step as a callback.

`cmbZTSelect` currently locates the set and reads dbname, beginYear, beginMonth, jzYear and jzMonth, catching `jetdb::Error` and reporting it against cwSys.mdb. It then builds the "[by.bm～jy.jm]" label by hand. The replacement reads into a `ChosenSet` through `ReadChosenSet`. It keeps `m_jzYear` and `m_jzMonth` and uses `set.periodText()` for the label. I still need to check three things in `ReadChosenSet`:
- it reports the database error the same way;
- it returns false when `m_sets` is null;
- `periodText` produces the same bracketed text with the full-width tilde.

The label is still only set when `m_dbName` is non-empty, so the `ChosenSet` must be declared outside the if.

After this, `m_beginYear` and `m_beginMonth` are no longer assigned here. I need to look at the header and the rest of the file to see whether anything else reads them, such as save or fill code. If so, they must still be filled. If not, they can go.

The cancel path commits the editor and scans `DtytMark` from `kFirstRow` for a "*". On the first marked row it asks "你修改了内容，要保存吗？" and returns without closing if the answer is yes. `StayToSave(StringGrid1, DtytMark, kFirstRow)` must keep these steps:
- commit the editor first;
- ask at most once;
- return true only on yes, so the window stays open for the user to save.

The foundation widget headers now live under `foundation/widgets/`. The includes for `AmountDelegate`, `MyScreenFit`, `MyToXls`, `MyZtBoxes`, `SharedPickers` and `StringGrid` follow them, and the same move touches the asset window and the tests. `JetError.h` stays included for now; whether this file still needs it once the catch is gone is worth a check.

For tests, the screen-fitting suite should keep opening the window unclipped with its caption. Behaviour tests should pin down these points:
- a preset set name disables the combo and fills the period label;
- an unknown name leaves the combo enabled;
- the money columns show thousands separators while the note, year and month columns do not;
- keys typed in an editor still reach the window's filter;
- cancelling with a marked row asks once, and a yes keeps the window open.